When a host starts its first renders, some on its own GPU queue and some on host memory, at the same moment in a fresh process, the plug-in can crash the whole process. Concurrent first renders must work and must give the same frames as serial renders.

Today Factory::load sets the plugin mode, the camera-stream permission and the LUT streams, and touches no GPU device. The device cache is built lazily by the first render that needs it. In a fresh process the host builds its OpenCL runtime on its render thread while our render thread builds the cache, so two threads enumerate the driver's platforms and devices at once. The comment I plan to write says the driver sets its devices up on that first enumeration and may crash if several threads do it together. I would rather not lock inside our cache, because a lock there cannot cover the host's thread. So load calls count_devices, which walks clGetPlatformIDs and clGetDeviceIDs, and does it on the single thread that loads us, before any render can run. I leave this out for CUDA builds, where count_devices probably does not apply, though that still needs a look. The header DeviceCache.hpp has to be included for the declaration.

The test has to pin down a once-per-process event, so each round runs in a process of its own as a threadsafe death test. Several hosts and threads start together behind a latch, alternating the host queue and host memory. Each frame must match the same frame rendered again on its path after all threads finish. The environment turns off grain, since grain varies from render to render.